When the GUI abandons a search (for example with gameover) and the engine then writes a line that is not a move on the board that was searched, the adapter treats it as the answer to the abandoned search. The engine's real late answer then gets mistaken for the reply to the next search. The adapter should keep waiting for the engine's own answer to the left search, so the new search gets its correct bestmove.

Today answer_move calls search_answered first and then answer_unused. If the search was left or there is none, the line is dropped and the search counts as answered, whatever the line says. A line like moveXYZW, which cannot be read on the searched board, is probably leftover output for an earlier search. The engine's own answer (2726FU in the test) still comes afterwards, and it is then taken as the answer to the new game's search. To fix this, I compute readable and legal before search_answered and remember the previous phase. When the answer is unused, was asked, and is not legal, I call search_owed_still. That function puts a left search back into doubted, and restores overdue or doubted searches to their old phase.

For this to work, the board has to be the searched one. So handle_position must save searched_position for any search still owed, not just stopped ones. A taken repeat is the exception, because it has already been played on the board. A test should cover a bogus line followed by the real late answer and then a new search. That new search must get bestmove 9g9f. The loop test's second move also needs to be legal.